When a release is streamed in, the worker computes both the MD5 and the SHA-256 of the incoming bytes on the same thread that handles the stream. With large pieces the two hashes run back to back, and this holds up download and verification of big releases. The SHA-256 work for large pieces should be able to move off the stream thread, while small pieces keep their current cost. The digests and byte count must stay exactly the same whatever the piece sizes and whether or not a helper thread is available.

Today the stream's digest object is fed piece by piece from `ReleaseWorker`. It probably updates MD5 and SHA-256 inline in the same call, so each large piece pays for both algorithms serially on the worker thread. I want `StreamDigest` to accept an optional helper pool through `setHelper` and hand the SHA-256 update of large pieces to it, while MD5 and the length stay on the calling thread. In `ReleaseWorker` I give it a dedicated `digestHelper` pool capped at one thread, the same way `trailPool` is capped. The pool could be shared with `trailPool`, but that pool does the unpack trail, and sharing it would queue hashing behind extraction. A single thread also keeps the SHA-256 updates in order without extra locking.

Small pieces should probably stay inline, since scheduling a task costs more than hashing a thousand bytes. The SHA-256 must still see every byte in order when inline and offloaded updates are mixed. The caller's buffer can be reused as soon as `addData` returns, so an offloaded piece has to be copied or otherwise held. `sha256Hex` has to wait for any pending work, and destroying the digest must not leave tasks referring to it. With no helper set, everything must run inline as before. The `length` must count every piece at once.

The test hashes a 5 MiB + 3 byte patterned buffer, so the last piece is always short. It feeds pieces of 1000 bytes, 1 MiB with and without a helper, and an odd 65537, then compares `length`, `md5Hex` and `sha256Hex` against `QCryptographicHash` over the whole buffer. The helper pool is declared before the digest, so the digest is torn down first, which exercises the lifetime point above.